When a smart card's token needs a PIN and none is supplied through TESSAL_PIN or the provider's pin or pinFile, the login simply fails with SCARD_W_CANCELLED_BY_USER. Users at a desktop with a card reader have no way to type the PIN themselves. A card should instead ask for its PIN with the desktop PIN prompt, naming the reader. An HSM must never prompt and should keep failing as it does today.

Today the container's login path either calls C_Login with no PIN for protected-path tokens, or calls findPin(section, pin). When findPin fails it sets kScardCancelledByUser and returns false. Nothing else can supply a PIN. The desktop prompt already exists (platform/pin_prompt.h with askPin), so I'll add it as a fallback after findPin rather than as another config source. That keeps the documented order intact: TESSAL_PIN, then pin or pinFile, then the prompt. Only a card may prompt. The container knows the reader only in pkcs11AcquireContainer, so I'll store it as cardReader, set only when reader != kHsmReader. An empty cardReader then means "never prompt", and the HSM path keeps its cancelled-by-user result. The prompt text names the reader so the user knows which card is meant. If the user cancels, askPin gives no value and we fail as before. The typed string is swapped into pin.text and the leftover buffer is cleansed with OPENSSL_cleanse.

The header comment that lists PIN sources needs the new last step. The test should use a scripted pinentry that answers GETPIN with a PIN, configured through [platform] pinentryProgram. It should check that a card-reader container bound to a login-requiring key gets its key. It should also check that an HSM container still fails with kNoPinGiven.